When a UTF-8 file with a byte-order mark is loaded, the kept layout cannot say where each node stands in the file's bytes. The text the load reads has no mark, has CR LF line ends and has trimmed lines, so it does not line up with the bytes. Node places should come out right for such files, so their layout can be kept and saved faithfully.

Today `TLayoutCapture::RawOffset` walks the bytes from the start and steps past line-break differences, tracked with `FNextCr` and `FNextLf`. It never allows for a leading mark, and it never allows for lines that the load trimmed. For a UTF-8 file with a mark, the text and the bytes drift apart. The loader now checks such files once, walking text and bytes together, and enables spans only when that walk covers the whole. So the capture can use the same walk instead of the line-break stepping. I give the capture the load's text through `SetTrimmedText` and keep a walk member. The capture also needs to know the mark's length, so a `FStarted` flag sets up the start lazily on the first request: `FRaw` and `FLastEnd` go past the mark, and the walk's bytes are the rest.

The text has to outlive the places asked for, which is probably why the loader keeps it whole in this case rather than dropping memory as it tokenizes; that needs a check. Files without the mark keep the old path. A file with a declared encoding should still get no spans, because its decoding changed more than line ends and trimming. A test should load a UTF-8 file with a mark, trailing blanks and LF line ends, and check that each node's byte place is offset by the mark and still lands on its tag.